The desktop layer still carries its own result type in "desktop/result.hpp", with `make_error`, while the rest of the code is meant to report failures through one shared expected-value type in the base library. The tray and menu-item handles return the desktop-only type, so callers juggle two error vocabularies. These handles, and everything that uses them, should return the shared base type.

Today the tray header includes "desktop/result.hpp". `MenuItem::set_text`, `set_enabled`, `set_checked` and `is_checked`, and `TrayIcon::set_tooltip`, `set_icon`, `insert` and `menu_ids` all return `Result<...>`. Their implementations build errors with `make_error`, through the helpers `check_image`, `apply_icon`, `with_tray` and `with_item`, and so does `create_tray`. The shared type in "base/expected.hpp" names its failure constructor `fail`. So I'm switching the include and respelling every signature as `Expected<...>` with the same payload types. `item()` keeps returning `std::optional`, because a missing item is not an error.

Keeping `Result` as an alias of `Expected` would shrink this edit, but the old name would linger and the two names would keep getting mixed. I'd rather migrate every use in one pass. That includes the implementation's `make_error` calls, the `Answer` alias in the command layer, `RunOptions::resource_dir`, `open_with_default_handler`, and the `setup` lambdas in the tests and sample programs. Code outside `zefo` needs the `zefo::` prefix, since `Expected` probably lives directly in that namespace rather than in `desktop`. The behaviour should not change: error texts like "tray icon `id` is gone" stay the same. Existing tests that check these messages and the success paths should pass with no change beyond respelling `Result` as `Expected`. The build itself confirms that no user of the old header remains only once that header is deleted.